A host that runs several cameras of the same class cannot use this device class properly. A connection always opens the first camera found, there is no way to see which cameras are present or to pick one, and a failed connect gives only false: the host cannot tell "no camera" from "in use elsewhere" from "permission refused". Connecting also prints progress lines, which breaks hosts whose standard output carries a protocol. Instances driving different cameras must also be able to expose and read out at the same time without disturbing each other. The existing calls and the fixed object layout must stay as they are.

Today FindAndConnect does everything in one pass. It stores the GUID, refuses the zero GUID, drops any earlier connection, asks DiscoverDevicePath for a single path, then opens it, claims the interface, learns the pipes and prints the pipe lines. Its only result is a bool. The readout state that goes beyond the public fields (the window copy, the overscan switches and the transfer buffers) lives inside the library. The new header comment says each instance should have its own readout record, so that state is probably not per instance now. If so, two instances reading out at once would trample each other. I still need to confirm where it sits today.

I am keeping FindAndConnect as it is, console output included, because the header says the original calls stay unchanged. I am adding ListDevices, ConnectByIndex and ConnectByPath next to it. The shared steps move into two private helpers. BeginConnect stores the GUID, resets the last result to NotFound, refuses the zero GUID and disconnects any earlier connection. OpenAndSetUp does the open and setup, with a console flag so that only FindAndConnect prints. ConnectByPath enumerates first and opens only a path that is listed under the class, since any other device is not a camera. I could have given FindAndConnect an index parameter, but that would change the original signature.

The per-instance state and the connection facts (LastConnect, DevicePath) go into an InstanceRecord behind a unique_ptr. It sits at +76, carved from the reserved block, and the remaining padding becomes Reserved80[184]. Adding members after RawHeight would grow the fixed object size, which the layout checks at the end of the header probably pin. A pointer keeps the record's contents free to grow. The 188-to-184 split assumes a 4-byte pointer, which matches the pointer-width guard at the bottom, so I need to check that those static_asserts still hold. The record must never be null. The constructor allocates it, and operator= must copy its window and overscan switches across without swapping the pointer or taking the buffers, so the readout thread and its buffers stay with the instance that started them.

Failures map to ConnectResult through the USB layer's error. Busy and Access map directly. NotFound and NoDevice both become NotFound, and anything else becomes Failed. An index past the end of the list, an unlisted path, an enumeration failure and the zero GUID all leave NotFound, because BeginConnect already set it. A camera held by another instance or program fails at the open or the claim and reports Busy; it is never shared. GetDevicePath must read empty after Disconnect, so Disconnect has to clear it. GetConnectResult reads NotFound before any attempt, which means the record starts with that value.

Outside this class, the Nuvik LowLevelDriver gains Connect(index) and Connect(path), which throw a message chosen by the result, and a ListCameras that marks busy cameras. It mirrors the enum with the same codes, and a static_cast between the two depends on those codes matching. The pipe lines stay in FindAndConnect only.

Tests should pin these cases down. Index 0 of ListDevices is the camera FindAndConnect opens. A second instance connecting to an already open camera gets Busy. An unlisted path and an out-of-range index both give NotFound. ConnectByIndex and ConnectByPath write nothing to standard output. GetDevicePath matches the opened path and is empty after Disconnect. Assignment carries the window and overscan switches across. Two instances on different fake cameras can read out at the same time, each into its own buffers, without interfering.